Reports that print a fixed form on every page, such as the tax decisions with one page per holder, store the form's labels and rules again for each page. The PDF then writes the same drawing commands once per page, so files grow with the page count for no gain. The form should be kept once in the laid-out report and written once in the PDF as an object that every page invokes. Each page must still draw exactly what it drew before, in the painter, the rasteriser and the PDF, and anything that reads a page's items must see the complete page.

Today `PageModel` keeps every item in one `m_items` vector, split into pages by `m_pageStart`. `page(index)` returns a `std::span<const PageItem>` over that page's slice. Because `startPage` and `add` are the only way to fill a page, the layout pushes the whole form onto each page: the fixed labels, the rules, and the holder's data. The string buffer already removes repeated text, but the items themselves, and the PDF content streams built from them, are repeated in full on every page.

I want shared blocks stored beside the pages. I will keep them in their own buffer, `m_blockItems`, with `m_blockStart` offsets that begin at `{0}`, so `blockCount()` is the size of `m_blockStart` minus one. A per-page `m_pageBlock` says which block a page draws, with -1 meaning none. `addBlock` hashes the items and looks them up in `m_blocksSeen`. That map is a multimap because two different blocks can share a hash, so I have to compare the items themselves before reusing a block id. `setPageBlock` applies to the page last started.

The open question is what `page()` should return. Every caller copying both parts into a vector would allocate on every call. Making every caller loop over the block and then the own items would touch the painter, the rasteriser and the text extraction, and each of them could get the order wrong. I will return a small `PageItems` view instead. Its forward iterator walks the shared span, jumps to the own span when it reaches the shared end, and stops at the own end. Range-for callers keep working unchanged, and the drawing order is fixed: the shared items first, then the page's own. For the PDF writer, which needs to tell the two parts apart, I will add `ownItems`, `pageBlock` and `block`.

The iterator has edge cases to check. When the shared span is empty, `begin` starts directly at the own data and leaves `sharedEnd` null, so the jump never fires. When the own span is empty, stepping past the last shared item lands on `own.data()`, which is exactly what `end()` holds, so iteration stops. When both spans are empty, `begin` and `end` are equal. Equality only compares `m_at`, which is enough because the two spans live in separate buffers. I still need to check that `startPage` records -1 for each new page, so that pages without a block behave as before.

On the layout side, `Fragment` gains a `fixed` flag for each item, from `rowIndependent`. Data texts, page numbers, totals and on-print labels stay on the page; the rest is collected per page. The PDF writer has to emit the block once as a Form XObject and call it from each page. The test should lay the same data out with the form shared and not shared. It should then pin down that there is one block against none, that every page uses block 0 and has few own items, and that the sorted items of each page are identical in both layouts. For the PDF, it should check for a single "/Subtype /Form", a smaller file, and pages that render the same as before.